A text-watermark design can be saved even when it holds values the design reader later refuses, such as an angle past the limit, an over-long text or font name, a font height of zero, too many texts, or a file over the size cap. Saving reports success and replaces the old file, and then the design will not reopen. The colour is also quietly trimmed on save. Saving should refuse any design that would not reopen and say why. The previous file must stay intact. Every design at the limits must save and reopen unchanged.

Today the writer and the reader follow different rules. ReadObject checks Left, Top, Width and Height against kMaxObjectCoordinate and kMaxDesignSide and fails on anything outside. The other object fields are checked further down in the reader. WriteObject does no checking at all: it writes every field as it stands, except Font.Color, which it masks with 0xFFFFFF. So a design with AngleTenths of -901, or a text one byte past kMaxObjectTextBytes, writes cleanly. The temporary file then replaces the real one, and LoadVectorDesignFile later returns false. The user has lost a design that loaded a moment before.

I want a single set of rules that both sides use. The layer, the object count, each object and the total file size each get a small check that returns a reason or null. A public function gathers these and reports why a design cannot be kept, or an empty string when it can. The reader rejects by these rules and WriteVectorDesign raises EOutOfRange by them, with the message "The design cannot be saved: " followed by the reason and a full stop. InRange needs to take int64_t so the same helper can handle counts and byte totals. I could instead clamp in the writer, the way the colour mask already works, but that silently saves something other than what the user made. So the mask goes, and an out-of-range colour is refused like everything else. The size check needs the fixed byte counts of the layer header, the object-part header and each object apart from its texts, so the total can be worked out before anything is written.

The refusal has to happen before the temporary file is touched. The old file then stays as it was, and the header comment for SaveVectorDesignFile should say so next to EFOpenError and EWriteError.

This breaks the current ObjectValuesOutOfRangeAreRefused test, which builds bad designs and serialises them with WriteVectorDesign to feed the reader. That call will now throw. The reader test instead patches a good file's bytes with PutU32 at offsets counted from the end, using the last object's layout: angle(4) shadow(1) memo(4) frame style(4) editable(1). That puts the angle 14 bytes from the end, memo at 9 and frame style at 5. Font height sits at 23 and colour at 19. The values to try are 901, -901, 0, 1001, 0x1000000 and 256. The test should also confirm that the unpatched bytes still read.

The main test should pair each limit with one step beyond it. The cases are angle -900 against -901, font height 1 and 1000 against 0 and 1001, font name 256 against 257, colour 0xFFFFFF against 0x1000000, width 0 against -1, the coordinate limit and one past it, text length and count at their maxima and one over, and transparency 255 against 256. At the limit, the design must save, load back identical, and report no fault. Beyond it, the design must report a fault, and saving must throw EOutOfRange with exactly that reason. The file on disk must then still load with the at-limit objects. The test needs Exceptions.h for EOutOfRange.

The file-size case is the fiddly one. A background of kMaxDesignSide by 341 at 3 bytes a pixel plus 27 + 8 + 5×48 fixed bytes, with font names cleared and texts filling the rest, should land on exactly kMaxDesignFileBytes. I should assert that the remainder reaches zero so the arithmetic cannot drift. Adding a single font-name character then pushes the file one byte over. The window that creates new designs probably also needs a look, so that its backgrounds stay within what the file holds and saving from the UI never hits this refusal in normal use.